There is no way to see, from outside the game, which ticks of a played stage are shown during practice (run, rewound to, or loaded) or what state each tick holds. I want an opt-in command-line switch that prints a line for each shown tick with its state's fingerprint, and each practice message, to stdout. This lets practice behaviour be checked and compared without watching the screen.

Today the parser knows --no-practice, which clears CommandLine::practice (true by default), and main passes that value to vk::enablePractice. Nothing asks for a log. I'm adding a separate boolean, practiceLog, defaulting to false and set by --practice-log, rather than folding it into the practice switch. Logging is an observer that can sit alongside normal practice. Two plain flags also stay easy to parse. When the flag is set, main hands stdout to vk::setPracticeLog. The log text itself belongs to the practice code, which I still need to check. Combining --practice-log with --no-practice probably just logs nothing useful, and I won't reject that pairing.

The usage line, the option's help paragraph, and the header comment listing the options all need the new switch. The test should pin down several things. With no arguments, practice is on and practiceLog is off. --practice-log, together with --stage 1, parses without error, sets practiceLog, and leaves practice on. --no-practice still turns practice off.